Pairwise comparisons of groups after a linear model are drawn on a separate set of permutations from the model's ANOVA table. The pairwise p-values and the F ratios therefore come from different shuffles. Any work the two share, such as moving the reduced model's residuals and summing them over cells, is done twice. I want the group comparisons to be able to run on the table's own permutations, beside its F ratios, and to reuse the table's cell sums when those are the same residuals. compare_groups must keep working on its own permutations as it does today.

Today compare_groups sets everything up as locals in one function. It builds the Grouping, the slope covariate, the GroupOperator, the last term's null model, the base rows op·fitted, the observed pair statistics and a MovedRows. Then it runs its own engine loop. Each permutation calls moved.rows(perm, s), adds base, and writes pair_statistics. Results come straight from the engine's PermutationResult and the EffectSample through test_of. None of this can be driven from outside, so the model table cannot carry the comparisons along.

The table side is getting a TableCompanion interface. It has observed(), names(), work() and statistics(perm, cells, last, moved, work, stats), and its counts come back as CompanionCounts. I will make the comparisons a PairwiseComparisons class implementing that interface. Its prepared state lives in a private Plan behind a unique_ptr. That keeps Grouping, GroupOperator and MovedRows out of the header. The Plan's member order matters because the initializers chain: g before cov, cov before covariate and ops, sizes declared before ops since group_operator fills it, null before base, and moved last since it refers to ops and null.residuals. Scratch must become a TableCompanion::Work so the table can hand one back via work() and I can static_cast it in statistics(). compare_groups then becomes a thin wrapper. It builds the class and runs its own loop, passing null cells. It fills CompanionCounts from counts_ge and sample.z and calls result(). I am rewriting test_of to take plain values so result() needs no PermutationResult.

The reuse itself happens in MovedRows::rows. When the table passes a shared CellSums, a term index and the moved scratch, the group rows come from that term's cell sums. on_cells_ gives plain means; g_.on_design times the design products gives the other case. This needs on_cells_ to exist even when MovedRows decided products were cheaper, or when sums were forced to products. So its construction moves above the early return. Only the creation of cells_ stays conditional. I am pulling the two-branch product into from_cells so the own-cells path and the shared path use identical code.

The edge cases are in the sharing condition. The table passes shared only when it uses cell sums and randomizes residuals. Only then are its term-`last` sums the reduced model's residuals moved by the same perm. If only one of cells or moved is non-null, I must fall back to my own route rather than dereference. A companion with no slope covariate yields one statistic per pair, and one with slopes yields three (distance, length, angle) in that order. result() must consume counts in exactly the order observed was filled.

The other change is that test_linear_model must append the companion's observed values after the F ratios. It also needs to create companion work per thread, call statistics with stats offset by f.size(), and fill table.companion with counts and z. That is underway.

Tests should pin down a few things. compare_groups results must be unchanged from before for both sums modes, with products versus cells still agreeing. Run through test_linear_model with a companion, the statistics must match what the companion computes on its own for the same perms, whether or not the cells are shared. In particular, the shared-cells path must equal the products path under residual randomization, for plain means and for least-squares means, with and without slopes.